In the Qt build, Help > Contents does nothing, because there is no help viewer. Help > About and File > Exit also have no working path through the platform layer. Help > Contents should open the program's help file and show its contents. About should bring up one more intro window. Exit should close the main window and end the program. Users should get the same menu behaviour as on the original platform.

Right now QtPlatform::HelpCommand is an empty inline override with the comment that there is no help viewer yet, so any help request is dropped. The Platform interface also has no way to ask for another intro window or to close the main window. That means About and Exit can't be routed through it the way the other dialogs are. I'll add ShowIntroWindow and CloseMainWindow to Platform. QtPlatform will implement HelpCommand so that only the HELP_CONTENTS command opens a HelpWindow. That window is created lazily and kept in a unique_ptr, so repeated requests reuse it.

Intro windows are owned by main, not the platform. So rather than give QtPlatform a reference to IntroWindows, I'll expose a std::function hook that main sets to call intros.Create(), and the call does nothing when the hook is unset. Help folders get an optional override so tests can point at temporary directories; otherwise the standard folders are used. CloseMainWindow has to guard against a null parent. ScriptedPlatform needs the new overrides with counters, and its HelpCommand should record only contents requests. A test should trigger every Filter, Rotate and Help item plus Exit through the menu. It should then check the filtered planes, the single "Contact info" message, one help file request, one intro window and one close. Folder lookup should prefer the first folder that holds the file.